Today the TCP ports that a check tries when a computer does not answer ping can only be changed by hand-editing "checks/tcpPorts" in sablewick.conf. Most users will never find that key, and nothing in the program shows which ports are in use. I want a Tools > Options... dialog where the port list can be read and edited, restored to the defaults, or cleared so that checks use ping only. Bad port numbers and too-long lists should be rejected with a clear message, and so should a save that fails. The new list should apply to every check started afterwards.

Right now the relay hub owns CheckTcpPorts(). It builds the path to sablewick/sablewick.conf under the generic config location and reads "checks/tcpPorts" through QSettings. When the key is absent it falls back to 22, 80, 135, 139, 443, 445, 3389 and 5900. Otherwise it keeps the entries that parse to a value from 1 to 65535 and drops duplicates. Flush passes that list into CheckScript for the relay. The catch is that only the relay hub knows where the setting lives and how to parse it, so an Options dialog would have to duplicate both the parsing and the defaults. A "Defaults" button in particular needs to see that default list.

I am moving reading and writing of the setting into a separate settings unit, net/checkSettings. The hub will call TcpProbePorts() from that unit and will no longer include QSettings or QStandardPaths. CheckScript will take a std::vector<quint16> to match what the new unit returns, and both the header declaration and the definition change together. The dialog can reuse the same unit for parsing, defaults and saving, so there is one source of truth. Leaving the function in the relay hub and having the dialog call into net code for configuration would also work, but it tangles the two concerns.

Elsewhere I need the TfrmOptions dialog and the acToolsOptions action with its menu entry ahead of Relays. The new texts go into a separate numbered block in the resource enum, which starts at 65200, and PingTcpResponse moves into that block. Edge cases are an empty list, which must still mean ping only and not the defaults. An absent key must still give the defaults. Bad or out-of-range tokens, duplicates, an upper limit on the number of ports, and a settings file that cannot be written all need handling. Tests should pin down the round trip through save and load, the difference between an empty list and a missing key, and that CheckScript quotes every port.